Downmixing 16-bit stereo PCM to mono is a hot path in chunk conversion, and today it runs only four frames at a time, even on x86-64 machines that can handle eight. On processors with AVX2 I want that path to do eight frames per step. It must still run correctly on processors without AVX2 and on other architectures, and the output must be identical: the same left-plus-right sum, the same scaling, and the same clamp to the 0..1 range. Other sample widths and channel counts should not change.

Right now convertChunkToMono handles the two-byte case by calling stereo16ToMonoLanes when channels is 2. That function consumes as many frames as it can in four-lane groups and returns the count. monoLoop<s32, readS16> then picks up the remaining frames, starting at chunk + done * channels * 2 and outMono + done. Each lane treats one stereo frame as a 32-bit word. It sign-extends the low half to get left and arithmetic-shifts to get right, adds them, converts to float, multiplies by 2 and by SCALE_16BIT, and clamps to [0, 1]. Four lanes leave half of an AVX2 register idle.

I'll add an eight-lane variant built on the same GCC vector extensions, using 32-byte int and float vector types. It gets compiled with gnu::target("avx2") so the rest of the file keeps its baseline ISA, and it runs only after a one-time cached __builtin_cpu_supports("avx2") check. I prefer this to raising the compile flags for the whole file or hand-writing intrinsics. Doing it this way keeps the lane code textually parallel to the four-lane version, so it is easy to confirm the same operations happen in the same order. The wide code and its check go under __x86_64__, so other targets run only the four-lane path as before. Like the existing code, it returns 0 when the native byte order isn't little-endian, because the shift trick depends on left being the low half of the word.

A small dispatcher, stereo16ToMono, runs the wide loop first. It then passes the leftover to stereo16ToMonoLanes with the pointers offset by done * 4 bytes and done floats, and returns the combined count. So the flow is eight-wide, then four-wide, then the scalar tail in monoLoop. The call site in convertChunkToMono changes only the function it calls. Its existing offset arithmetic stays correct because channels is 2 there.

There are a few edge cases. Frame counts below 8 make the wide loop do nothing, so it returns 0. Counts that aren't multiples of 8 or 4 have to leave the right remainder for each following stage. The bound s + 8u <= sampleFrames and the subtraction sampleFrames - done can't underflow, because done is never more than sampleFrames. Unaligned input is handled with memcpy into and out of the vectors. The order of operations matches the four-lane path, the sum converted and then multiplied by channelFactor and then by scale, so rounding should be identical. Negative sums clamp to zero and large ones to one on both paths. I still need to check that callers never hand in a chunk shorter than sampleFrames * 4 bytes.

For tests, I want the converted output to match the scalar monoLoop result bit for bit across frame counts 0 through about 20, which covers every remainder pattern through both vector widths. The inputs should include extremes like -32768 and 32767 in both channels, mixed signs, and values whose sums fall below zero or above the clamp. Starting from odd byte offsets checks that misaligned input works. Where it can be arranged, the tests should run once with AVX2 and once without.